When startup fails with anything other than the program's own error type, such as a standard library exception, an out-of-memory failure or an unknown throw, the program ends with no message at all. Every startup failure should show an error box and exit with a failure code.

Today wWinMain wraps InitialiseSystemInfo, MainWindow creation and the message loop in a try block that catches only Error. It shows Error's text with a direct ::MessageBoxW and returns 1. Anything else leaves wWinMain and the process just disappears. WindowProc already handles every kind of exception, but with its own std::exception branch, and its strlen conversion would have to be duplicated here. Because the box is a direct API call, this path also cannot be tested.

I want one place to turn the exception in flight into text: CurrentFailureMessage, which WindowProc and WM_CREATE will use too. I also want the box to go through GetSeams().messageBox so tests can capture it. I'll move the startup sequence into RunProgram in the main window code and have it take the initialiser as a parameter. A test can then pass an initialiser that throws. It should catch everything, show the message through ShowUnexpectedError and probably keep returning 1. wWinMain then no longer needs common/error.h. Tests should throw an Error, a std::exception, std::bad_alloc and a non-standard value from the initialiser. Each should produce exactly one box with the right text and a nonzero exit code.